The spoken form of characters and missed-character lists is spread about. The results header offers a words version, the results window keeps its own name for the space, and the summary cuts a prefix off a sentence to get a bare list. I want one shared place for how misses are said, so every window names characters the same way.

Right now the results header declares missesText, which builds "Λάθη: σ 2, ξ 1" or "Χωρίς λάθη". It relies on a private characterName that turns the space into "διάστημα" and a private number formatter. The results window carries its own QString characterName with the same rule. resultsSummary calls missesText and then strips the "Λάθη: " prefix by that string's length to get a bare list. That is fragile, since it depends on the wording staying fixed. So the words part moves into a Spoken header, and the number formatting moves into NumberText. The summary then asks Spoken for a plain list (missesList), and the window calls spokenCharacterName.

The results header's comment changes to say it covers keys and tables, and that words live in Spoken.h. The missesInWords test leaves the Results tests. A Spoken test should probably pin down the space being named, the empty case, counts of zero being skipped, and the list without its prefix. Other includers of Results.h that used missesText, like the practice window, still need a look.